Every time any lighting-related part of the draw state changes, the fixed-function renderer uploads the whole lighting block again: the lighting and colour-material flags, scene ambient, all material values, shininess and the full set of light uniforms. A draw that changes only one value, such as the material diffuse colour, still pays for every other upload, and in a WebGL build those uniform calls are costly per draw. The renderer should send only the lighting uniforms that actually differ from the previous draw, and still send all of them when the full state has to be applied.

Right now `apply` compares `lighting`, `colourMaterial`, `lights`, `sceneAmbient` and `material` against `was`. If any of them differ, or if `all` is set, it calls `applyLighting`, and that function writes everything. It sets the lighting flag first. If lighting is off it returns early, on the idea that the rest goes up once lighting is turned back on. Otherwise it writes colour material, scene ambient, the four material colours, shininess, and then builds the per-light arrays. The check decides whether to touch lighting at all, but it never narrows down what gets written, so the cost of a change is always the full block.

I want a per-uniform decision instead. I'll add a small `LightingUniforms` helper with one bit for each uniform or group: the lighting flag, colour material, scene ambient, each material colour, shininess, and a single `kLights` bit for the whole light array. Its `toSend` function takes the previously applied state, or null when everything must go, together with the new state, and returns a mask. `applyLighting` gains an `all` parameter and writes only the uniforms whose bits are set. It returns before the light loop when `kLights` isn't in the mask. `apply` then calls it on every draw, because the mask now does the gating the old condition did.

I could instead write the per-field comparisons inline, the way the other states in `apply` compare against `was`. I'm not doing that, because keeping the decision in a pure function over two states means I can test it without a GL context. Lights stay one bit, not one per light. The light uniforms are written as arrays, so splitting them up would add complexity for little gain.

The main edge case is the old early return while lighting is off. The comment relied on `applied_` differing afterwards so the skipped values would be sent later. That reasoning has to live in `toSend` now, and I need to check how `applied_` is updated at the end of `apply` so a value skipped while lighting was off is not wrongly treated as already sent. Passing null when `all` is set has to produce every bit, so a fresh context or lost state still gets a full upload. The header declaration changes to the two-argument form, with a comment saying that `all` sends every uniform and that otherwise only the ones that differ from the draw before are sent.

Tests for `toSend` should pin down four things. A null previous state yields every bit. Identical states yield zero. Changing a single field, like material specular or one light's position, sets exactly its bit. The lighting-off case should show clearly which values are held back and that they are sent once lighting turns on again.